Counting the distinct colour/contrast mappings reads the SUP file a second time, by file name, both after loading and after saving. The counts should come from bytes already held, and after a save they must still match what a fresh load of the written file reports.

Today `ListPackets` walks the packets and then calls `ReadMappings(fileName, true)`, and `Save` calls `ReadMappings(fileName, false)`. So the mappings depend on reading the file again. I can instead count them while each unit's bytes are in hand during listing. For each listed packet I take the first colour word and first contrast word of its first control sequence, using -1 when a command is missing. I count distinct pairs in order of first appearance. Neighbouring units usually share a pair, so remembering the last key avoids most map lookups. The warning still fires when there is more than one mapping, giving the number of subtitles that differ from the first. With that, `ReadMappings` and its declaration go away. The words vector in `PlanEntryRemap` can be `thread_local`, so the repeated walks do not allocate once per unit.

After `Save`, the mappings have to describe the bytes that were written. They should probably be derived from the words with the planned patches applied, rather than reloaded from disk. The test should pin exactly that. After the entry-remap save, a fresh `CFileSUP` loading the output must report four packets, and its `Mappings()` must equal those held by the saved object, comparing colour, contrast and subtitle count.